The helper that checks two event records hold the same stored fields is a long run of fifteen separate per-field expectations. When two records differ, especially in loops that compare many records, it can raise many failures for a single pair and bury the useful output. I want the helper to check exactly the same fields and report a mismatched pair as a single failure. It should also be easier to read and to keep in step with the record's fields. Nothing the tests verify should change.

ExpectSameStoredFields currently calls EXPECT_EQ once for each stored member of CEventInfo: location, the match and target colours, the only-specific-colour flag, interval, maximum and detect counts, the enabled, audio-alert and execute flags, frequency, duration, and the command, file path and comment texts. Each mismatch is its own failure, and the list is long and hard to compare against the record's field list.

My plan is to gather those same fifteen members, in the same order, into a std::tuple built by a small local lambda, and compare the tuples with one EXPECT_EQ. Tuple equality uses each member's own operator==, so what counts as equal stays exactly as before. I prefer this over a macro or a new operator== on CEventInfo. An operator on the model type would change production code for a test's sake. It could also be mistaken for a full equality that covers members the stored form does not hold. Keeping the field list inside the test helper makes it clear that this is about stored fields only. The file needs <tuple> included, and the code relies on class template argument deduction for std::tuple, which needs at least C++17.

The trade-off is that a failure no longer names the differing member. It shows both tuples instead, and how readable that is depends on how gtest prints QPoint and QString. That probably still needs a look to make sure the output stays usable. No new test is needed. The existing round-trip and record tests that call this helper should pass unchanged, because the comparison covers the same fields with the same equality.